When "frame" or "instant" sits in a chain of looks, it cannot join the row-by-row work that the other looks hold. The chain has to finish everything pending across the whole picture before the white bands are painted. "photomat" is costly in the same way: it completes every pending step on every row, even though its strip reads only a few rows and remakes each row afterwards. Chains such as bw → frame → instant → photomat, or sepia → frame → filmstrip, should do less whole-picture work. Their results must stay the same as applying each look in turn.

Today the frame looks paint their bands in WhiteFrame. It works out the band width b from FrameWidth, loops y over n / w rows, and for each row computes a left run and a right run from the four conditions in the comment. FillRow then fills each run on the red, green and blue planes by offset from the start of the image. ClassicFrame and PolaroidFilter have no chained form in the look table; only the image-pointer form is registered. So in a chain they probably make the pending point steps run over the whole picture first. Photomat's chained form starts with held.Flush(image), so every held step runs on every row before the strip is measured.

The per-row arithmetic is already self-contained. Left and right depend only on y, w, n, b and bottomBands, and each row touches only its own pixels. That makes a frame a natural row step. I want to lift those four numbers into a small value type, WhiteBands, whose Row(y, rows) fills the runs given three row pointers rather than an image and an offset. ClassicFrame passes DataSize() / 4 with one bottom band, and PolaroidFilter passes PixelCount() with kInstantBottom. Each adds a lambda that copies the bands by value to held.AddRows, so nothing refers back to the image later. WhiteFrame keeps working for the unchained path by looping over every row of the height and handing Row the plane pointers offset by y * w. I prefer this to keeping a second copy of the band loop, because then the chained and unchained frames cannot drift apart.

Since WhiteFrame now walks the full height, Row itself must refuse rows at or past n / w. The old loop stopped there, and n can be smaller than the whole picture. The same guard keeps w of zero harmless, because the row limit is then zero. The clamps on left and right are unchanged. Right is clamped to no lower than left - 1, so the two runs never cross, and the fill from right + 1 to w is empty when right sits at w - 1.

For Photomat I only need the held steps done on the rows the strip reads. PhotoStripRows can answer that. When the measured strip height qh is positive, it reads rows k * kStripScale for k below qh; otherwise it reads every row, so the answer is a step of 1 over h rows. Photomat then calls FlushRows with that pair instead of Flush, and afterwards MakeRows replaces every row anyway, so the unflushed rows are never looked at. An empty picture still gets a full Flush and returns early, as before, just with the flush moved inside that branch.

Elsewhere, PopArtPoster2's check changes from MakesRows to ByRowsOnly. Frames now add row steps rather than making rows, and that look gathers single pixels, so it must flush whenever anything held works only by rows. The look table registers the new chained forms, the header comments describe them, and the Reading comment is reworded. The header comment for Photomat should state that it runs the held steps only on the rows the strip reads. I still need to check that FlushRows and AddRows in PointSteps behave as I assume, including how AddRows orders row steps against point steps already held.

The tests should compare chained and unchained results for bw, frame, instant, photomat, where the frames feed the strip and the strip must read framed rows. They should also cover sepia, frame, filmstrip, where row steps feed the film strip. It would also be good to include a picture short enough that qh comes out zero, so the every-row fallback is exercised.